The card-deletion and compaction upkeep code depends on the whole main window class. It includes the window's header and reaches into any control or property it likes. That ties the upkeep code to the window's full definition, rebuilds it whenever the window changes, and hides which parts of the window it actually touches. The aim is for deletion, including its confirmation sheets, and compaction to depend only on what they use: the specific controls, the window's stored properties, and a small set of window services. Behaviour for the user should not change.

Today winMain builds CardDeletion and Compaction with a reference to itself. CardDeletion keeps that reference as `w` and reaches through it for everything. That includes controls such as CanBtnCardDelete, WindowSplitterWest and the two card text areas, properties such as p_cardNewText and p_WindowSplitterWestClosingSnapClosed, and calls such as searchResultsModel. The confirmation sheets get winMain too, so the whole upkeep module needs the window's header.

I'll have CardDeletion take three things. The first is a Controls struct of references-to-pointers for the fourteen controls it and its sheets use. The second is the winMainProperties it reads and writes. The third is a WindowServices interface for things like windowWidget and searchResultsModel. The struct holds `QSlider *const &` and so on rather than plain pointers. The owners are built in winMain's constructor before Layout() runs, and some control pointers are probably still unset at that point. Binding to the window's own members means later assignments are seen. The cost is that the struct must never outlive winMain, which is fine because the window is the QObject parent. The sheets are built from the CardDeletion owner and copy its controls, properties and window. They no longer take a winMain pointer.

winMain passes itself twice, as properties and as services, so it has to derive from both. The search operations the sheets need can't go through m_searchPane any more, so winMain gets thin forwarding members: cancelSearch, sortsDescending (the pane's sortDirection compared with "Descending") and showNothingFound. Compaction only needs Thread_vacuum among its controls. The Pictures header moves from mainwindow to shared so upkeep can include it without reaching into the main window. The delete-all sheet, the Compaction source and the WindowServices declarations probably all need the same treatment; that still needs checking.

Tests should confirm nothing changes for the user. Delete-button focus and Tab order should follow the same rules as before. The single-card sheet should still wait for Thread_CardDisplayRequestedID to finish before reading the card, and should delete the card it displays. Compaction should still run its vacuum thread. The upkeep sources should now build without the winMain header.